Two problems show up around recording on the chart. If recording starts before the controller has sent any reading, the chart should store no points, not placeholder or "no reading" values. Choosing Exit while recording, with a zoom popup such as the horizontal scale still open, must really end the program. Today nothing confirms that the popup closes, that no remaining window keeps the event loop alive, or that the chart's collector stops ticking. A left-over popup or a running collector can keep the program alive after the main window has gone. Tests should pin all of this down.

The exit test only clicks start/stop, triggers 退出 from the file menu, and checks that the main window and the chart are hidden. That misses the cases that keep a process running. A zoom popup opened from navButton_horizontal is a separate top-level window. If it stays visible with Qt::WA_QuitOnClose set, the application never quits. The chart's collector could also keep firing after the window hides. I'll extend the test. It starts recording and waits until lastElapsed passes 0.1, so the collector is really running. Then it opens the horizontal popup and checks that it is visible and does not carry WA_QuitOnClose, even while open. After Exit, the popup must be gone or hidden. I hold it in a QPointer because closing may delete it. I also walk QApplication::topLevelWidgets() and require that every visible one has WA_QuitOnClose cleared. Last, I record lastElapsed, wait 300 ms and compare, which proves the collector stopped rather than just got hidden.

The second gap is recording with no reading yet. The main window now emits ttwidget::NoReading through ttwidget_addvalue when it has no valid value. So the chart has to recognise that sentinel and skip it rather than plot a point far off the scale. The new test starts recording, waits until lastElapsed passes 0.3, and expects curve().size() to be 0. The wait matters. It lets the collector tick several times, so an empty curve means ticks happened and stored nothing, not that none ran yet.

These tests lean on chart accessors: lastElapsed(), curve() and horizontalPopup(). I still need to check that the chart widget offers them, and add them if not. The popup must be created without quit-on-close, and the exit path must stop the collector and close any open popup.